The dotted-zero tests build their own helper that draws one line of text in a terminal font, normalises it the way recognition sees it, and assembles an analysis that reads each character as a given string has it. A new letter-case check needs exactly the same kind of drawn line for its tests. Copying the helper into another test file would let the two copies drift apart. The helper should live in one place that both test files can use, and the dotted-zero tests should keep passing unchanged.

Right now the dotted-zero test file defines `DrawnLine` locally. It sets a pixel size on a QFont (DejaVu Sans Mono unless another family is given) and paints the `drawn` string in dark grey on white with a 10-pixel left margin and a 5-pixel top margin. It runs the image through `TextLayout::grey` and `TextLayout::normalized`. It then boxes every non-space character at its horizontal advance, labels each box with the character at the same position in `read`, and assembles a single line with `TextAnalysis::assembleLine`, using a blank measure based on the width of '0'. That is why this file includes TextLayout, QFont, QFontMetrics and QPainter.

The letter-case code measures ink height in the middle of the box of each x-height letter and cap-height character on a normalised image and takes medians over the two groups. Its tests need a drawn line with the same boxes and the same normalisation. I'll move the struct into a shared test header under tests/text as `DrawnTextLine`, keep its body as it is, and make the local name a `using` alias. The existing test bodies then compile untouched, and the Qt and TextLayout includes here are no longer needed. I prefer this to keeping a near-copy in each test file, because the box geometry and the blank rule have to match for both checks to be judged the same way.

The test build probably needs to know about the new header, and the letter-case tests will include it. The dotted-zero tests should pass exactly as before. That shows the move changed nothing about the normalised image or the boxes. The new letter-case tests will then pin down case decisions on lines drawn the same way.